The sources disagree on layout. Some trailing comments sit one space after the code, some are padded further. Namespace-closing comments use a single space. Function braces, case labels and template heads are written differently from file to file. This makes reviews noisy, because every edit risks reformatting its neighbours. I want the whole tree, including the device simulator header, its implementation, the fuzz target and the typed sub-scheme header, brought to one consistent style. That style should be one the project's formatter reproduces on its own. Behaviour must stay exactly as it is.

The device simulator header declares DeviceOptions, the EventKind enum, Output and the private state of the model, and nearly every member carries a trailing comment. Those comments are aligned by hand. In the options and enum blocks, the longest entries (junkBeforeAckAt and IdentityWithheld) leave only one space before their comment. Output's events member is padded with many spaces. pending_ and unexpected_ use their own column. The file ends with "} // namespace korv::devsim", with one space. None of this is wrong for the compiler, but it matches no single rule. A formatter run over it would rewrite these lines whenever someone touches nearby code.

The cause is simply that no one style has been applied across the project. The sibling files show the same drift in other forms. Function bodies open their brace on the signature line in the model's implementation. The fuzzer packs case labels and their statements onto one line. The typed sub-scheme header splits template heads from their declarations. I want to settle all of this in one pass, so later changes carry only real edits.

I have two options. I could hand-tune each file toward whatever it mostly does already. Or I could adopt the rule a formatter applies: at least two spaces before a trailing comment, aligned per block; two spaces before the namespace-closing comment; function braces on their own line; one statement per line under case labels; short template heads joined to their declaration; long conditions broken before the binary operator. Hand-tuning would leave the next contributor guessing. Letting the formatter decide means the result can be checked mechanically and stays stable. So in this header every trailing comment moves to a column two spaces past the longest member of its block, and the closing comment gains its second space.

The edge cases are about alignment groups. The formatter aligns consecutive commented lines as one block. That means the options block and the enum each shift their whole comment column by one, not just the offending line. It also means events in Output is realigned on its own, because hangUp has no comment. pending_ and unexpected_ form their own small group. I need to make sure no comment gets rewrapped and no wording changes. The long comments on finishAt and Finished already run wide, so I should check that the line limit in use does not split them.

Other files need the same treatment, and I expect to apply it tree-wide rather than to this header alone. The model implementation moves its braces and joins the ternary in crc16ModbusStep onto one line. The fuzzer expands its switch statements and breaks the long assignment before the equals sign. The typed sub-scheme header joins its template heads. Nothing in the public interface changes: no names, no defaults, no enumerator order. So callers and the fuzz target's use of DeviceOptions and EventKind remain valid.

For verification, the point is that nothing observable moves. The existing simulator tests and the fuzz target should build and behave identically. Running the formatter a second time over the tree should produce no further changes. That idempotence is the property worth pinning down, probably as a format check in the build, so the style cannot drift again.